When the back end is asked to show an error and memory is tight, the person can end up seeing nothing but a line on standard error. Today the error is copied before anything else happens, even when it is about to be shown straight away, and if that copy fails the box is never attempted. Showing an error at once should not depend on first making a copy of it. Only the path that keeps an error for later should need one, and a failure there should still lead to the box.

At present `ShowError` writes the message to stderr and resolves the owner's `HWND`. Then, inside an outer try, it builds a `Failure` holding a copy of the message. If activations are running and there is an application window, it pushes that copy onto `pending_errors_` and asks for a later display. Otherwise, or if queuing throws, it calls `DisplayError(failure)`. The weak point is that first copy. Building `Failure` allocates, and if it throws the outer catch swallows it. So the immediate path, which never needed a stored copy, shows no box and calls no `error_display_` hook.

I plan to have `DisplayError` take the message by const reference along with a plain `HWND` owner, rather than a `Failure`. `ShowError` can then hand over its own `message` with no copy. The copy moves into the queuing branch, where `push_back({message, owner_window})` sits inside the existing try, and a throw there still falls through to an immediate display. That removes the outer try. `DisplayError` is noexcept and already wraps its work, including `WidenForDisplay`, in its own try. I could have kept the `Failure` parameter and built it lazily, but that still copies on the immediate path.

`DisplayError` now reassigns its `owner` parameter when the window is gone or hidden, instead of a local copy, and falls back to the main window as before. `ShowPendingErrors` passes `failure.message` and `failure.owner`. The declaration in the class changes too, and it should say which window owns the box. A test should check that with `error_display_` set and no activations running, the hook receives the exact message. With activations running, it should receive the message only once `ShowPendingErrors` runs.